The setup-service entry points are listed by hand in several places: the pointer types and declarations in this header, their definitions, the lookup by export name, the reset on last release, and again in the test helpers with their own prototypes. Adding or changing one export means editing every copy, and nothing catches a prototype or name string that drifts out of step. I want one authoritative list of the setup-service exports and their prototypes that every copy follows. The older unsuffixed names should keep working as they do now, each typed and resolved exactly like the export it stands for.

Right now this header defines one alias type per export, such as TSetupDiGetClassDevsA and TSetupDiGetDeviceInterfaceDetailA. It declares six extern pointers in SetupApi, including the unsuffixed SetupDiGetClassDevs and SetupDiGetDeviceInterfaceDetail, which reuse the A types. Under #ifndef _WIN32 it declares three more, the DevNodeNotify entries. The definitions file restates all nine. resolveAll names each one again and pairs it with a hand-typed export string. nullAll lists them once more. The kernel test support carries a separate SetupServices struct whose prototypes are written out a second time. Nothing ties these copies together, so a typo in a string or a changed parameter list only shows up at run time, if at all.

My plan is to use the X-macro SETUPSVC_EXPORTS from platform/ServiceExports.h, which carries the name, result and parameters of each export. Each site expands it with its own macro: SERVICE_TABLE_ENTRY_DECLARATION here, SERVICE_TABLE_ENTRY for definitions, a RESOLVE_ENTRY that stringifies the name for the lookup, and SERVICE_TABLE_ENTRY_RESET in nullAll. The list takes two macro arguments, and every site passes the same macro to both. The DevNodeNotify entries probably come in through the second one, so that platform-only exports stay in the same list without a local #ifndef. I still need to check how that header gates them. The test helpers can build their service structs and their resolution from the same list, so the HidServices and SetupServices typedefs become aliases.

The unsuffixed names are not exports, so they don't belong in the shared list. I'm keeping them in a small local SETUPAPI_ALIASES(entry, export) list. Each alias is typed as decltype(&::export) and resolved by the export's stringified name. This keeps the alias type exactly equal to its target, with no separate typedef. It does rely on the shared header declaring the real prototypes at global scope. Because of that, the WinTypes include is replaced by the shared header, which has to bring in HDEVINFO, GUID and the rest itself. I'm not keeping named T* types, since I'm not aware of any caller using them; that still needs a search.

Edge cases: nullAll has to reset the aliases as well as the main entries, or a stale pointer survives the last release. The alias must resolve the A export string, not its own name. Every macro helper has to be #undef'd right after use so nothing leaks into files that include this header. On Windows, whatever the shared list does with the DevNodeNotify entries must still leave them out of resolveAll.

Tests should check that after the first use every entry and alias is non-null, and that each alias equals the pointer of its export. After the count returns to zero, all of them should be null again. The hidraw test now calls members by their export names, such as HidD_GetHidGuid and SetupDiGetClassDevsA, and that should still compile and pass. A missing export should still show up in the "lack the exports" message.